The S3 HTTP transport keeps its own scaffolding for libcurl: local ownership wrappers for the easy handle, URL handle and header list, plus helpers that throw std::runtime_error with messages converted to std::string. The account client has a near-identical copy of the same wrappers, and other modules build errors in the same ad-hoc way. The transport should use the project's shared libcurl ownership helpers and the project's common error type, like the rest of the code. The messages and the behaviour on failure must stay exactly as they are. This removes duplicated resource handling and keeps error reporting consistent everywhere.

Right now the transport declares three deleters and three unique_ptr aliases for CURL, CURLU and curl_slist. Most failures go through [[noreturn]] helpers: ThrowCurlError formats "what: (code) strerror" and throws std::runtime_error after toStdString(). ThrowTransferError works out whether the request failed before sending, before the headers arrived, or in the body, and throws on each path. The header list is built by MakeHeaderList with a clumsy release/reset dance. When curl_slist_append fails it returns null and leaves the old list untouched, so the code has to be careful not to drop or double-free the list it already has.

The cause is simply duplication. The account client has its own CurlHandle alias and a HeaderLines class that does the same job. Messages elsewhere are QStrings that get squeezed into std::string just to be thrown. Both files should use one easy-handle owner and one header-list class, and the transport should throw the project's Error type built straight from a QString. As I understand it, core/Curl.h provides CurlEasy and a CurlHeaderList with Append returning bool and List() returning the raw pointer, in the same shape as the account client's old HeaderLines. I still need to confirm that it also owns the CURLU type, or that CurlUrl can go entirely, since CurlUrlText frees the host with curl_free directly.

I will turn the throwing helpers into functions that return an Error, so each call site reads "throw CurlError(...)" or "throw TransferError(...)". That is clearer than [[noreturn]] functions, and the compiler can see control flow end at the throw. Check keeps its shape. TransferError must still return on every branch. It checks headersComplete first, then whether requestSize is above zero, and falls back to "Error sending data". That order must not change.

MakeHeaderList becomes FillHeaderList, which takes the list by reference. A CurlHeaderList is a non-copyable owner, so filling one the caller already holds avoids relying on move semantics it may not have. The list has to outlive curl_easy_perform, and it does, because it lives in SendOnce's scope. The appended lines keep their order: the request headers, then the User-Agent line, then the empty "Accept:" line. A failed Append throws with CURLE_OUT_OF_MEMORY as before.

Callers must keep working. The sink's captured exception is still rethrown unchanged. Whoever catches these errors probably catches std::exception. The login form uses MessageOf(error), so I am assuming Error derives from std::exception and carries the message text; this is worth checking. The other literal messages move to Error with the same wording: the session-handle failure, "Error connecting to server", and the redirection limit.

Tests should pin the exact message text for each TransferError branch, the "Maximum number of redirections (5) exceeded" path, and the host-mismatch error. They should also confirm that the errors are still catchable as std::exception, and that a request sends the User-Agent line and the empty Accept header unchanged.